When a tool appends to the rate log with `log=FILE`, it tells the user nothing about what was written or where the plot went. Its messages on standard error also read as refusals. Each append should say which record was logged, in which file, and where the plot is. These lines should be plain notes on standard error, and the exit status should not change.

Right now AppendToRateLog prints the damaged-line notes, the append error and the plot error through PrintRefusal. On success the only output on standard output is the rate line, when there is one. So a user who asked for `log=FILE` gets no confirmation that the record landed, and the messages that do appear are styled as refusals even though the watch was read or set all the same. UpdateRateLog now fills a summary naming the record and the log, and it mentions the .svg plot only when the plot was written. The printing side just has to show it.

I will switch all of these messages to PrintNote. I will print the summary right after a successful append, then the plot error if the plot failed, and only then the rate line. That way every standard-error note comes before the stdout result. When the append fails, the summary is empty and nothing after the error is printed. The header comment must be updated to match. The tests pin down the summary text, including for the plot-failure case, and the empty summary when the append fails.